When the cell fails the space group's metric, the error message says "where it needs …" or "which it makes equal". The "it" is vague. The message should name the space group itself, e.g. "which P 3 makes equal", so users can see what imposes the constraint.

In fitted_cell, the cause string names the offending parameter and its value. It then lists any other parameters whose symmetrised values k agree with this one but whose given values g differ. It ends with either ", where it needs" plus the required value, or ", which it makes equal". The "it" presumably means the group, but the earlier message text ("does not keep the symmetry of P 3: …") puts the cell and the parameters between the group and the pronoun, so "it" could be read as the cell. I'll substitute the group's name, which the function probably already holds in a local called group.

Both branches of the ternary need the name, so the one-parameter case and the equal-parameters case both read clearly. The rest of the message ("on average", "check the cell and the space group") stays the same. The trigonal wrong-cell test expects the old "which it makes equal" wording, so it has to change to "which P 3 makes equal". A test of the "where … needs" branch would also be worth checking.